The source tree is not laid out the way clang-format would lay it out. Long calls, conditionals and initialiser lists are wrapped by hand in places where the formatter would break them differently, and other lines run past the column limit. Until the whole tree matches the formatter, every later change picks up unrelated whitespace churn, and any formatting check fails. The aim is a tree that clang-format leaves unchanged, with no change in behaviour.

In this scroll-view test, the two QWheelEvent constructions are wrapped by hand. The first breaks after the angle-delta argument, so Qt::NoButton begins the second line. The second breaks after Qt::NoButton, so `keys` begins the continuation. The formatter packs as many arguments onto the first line as fit the column limit and aligns the continuation under the opening parenthesis. That places Qt::NoButton on the first line of the first call, and `keys` on the first line of the second. Nothing changes except where the line breaks fall. The arguments and their order stay identical, so the wheel tests, including the three-line scroll and the sideways and Shift-wheel cases, behave exactly as before.

I rely on running the formatter over the whole tree rather than hand-editing each file, so every file follows one rule. Elsewhere the formatter also splits single-line `if` statements and long polygon streams, and aligns nested ternaries. Tabular test-case initialisers are the exception. There I fence the tables with clang-format off/on comments, so the columns stay readable instead of being reflowed. There is no new behaviour to test. The existing suite should pass unchanged, and a rerun of the formatter should report no differences.